At the start of a level, the hero's guns keep counting their fire intervals from the old clock. When the level's clock starts again, the primary, secondary and extra guns can fire too early or wait the wrong time before their first shot. Each gun's next shot should wait its full interval, measured from the moment the new level begins.

CGameHero::Reset clears rapid fire, resets the hit flash and places the hero below the screen. It never touches the guns' fire timing. Each gun (IBaseCannon) counts its interval from a clock that the level restarts, so the stored last-fire time no longer matches the new time base. The fix is for Reset to tell all three hero weapons to restart their fire clocks. I would rather add a dedicated operation than reuse the existing Reset on the guns, because that might also clear bullets or power-ups, and the only wanted effect is to re-base timing.

The call has to go down every layer. The hero-gun interfaces get a default no-op virtual. The CHeroPrimary, CHeroSecondary and CHeroExtra wrappers forward it to their _gun. CWeaponSlot forwards it to its keeper, but only when a keeper exists, since a slot may have none. CShipCannonKeeper passes it to every kind. CBaseShipCannon calls RestartFireClock on every gun, which I still need to check that IBaseCannon provides. A test should check that after a level restart the first shot waits exactly one interval from the new clock, including for the extra cannon and for a slot with no keeper.